The small form helpers that force upper or lower case, build date boxes, read column widths and cap line edits to their column lengths live in a header that belongs to the registers module. Other modules that build forms need the same behaviour without depending on registers. The helpers should sit with the shared form code, so every screen uses one copy and behaves the same.

Today the student lookup dialogs, TFrm_CON_ALUNO_Unit and TFrm_CON_ALUNO_his, include "registers/widgets.h". Inside namespace uxa::registers they call forceUpperCase(searchBox()) without qualification. The same unqualified calls appear in the other register screens: forceUpperCase, forceLowerCase, newDateBox, columnWidths and limitToColumns. Because the helpers belong to registers, any form outside that module would have to reach into registers for basic input behaviour, or copy it. Moving them to core/forms, beside keynavigation and widenForLength, fixes the dependency direction.

I am relocating the helpers into uxa::core and not re-exporting them into registers with a using-declaration. Each call site then names uxa::core:: explicitly, which makes it clear where the helper lives and leaves no leftover alias. Every includer of the old header has to switch to "core/forms/formhelpers.h" and qualify its calls. I still need to check whether onEnter moves with them. The behaviour must not change, so a test should pin down that the search boxes still force upper case, that mail fields still force lower case, and that the limits still cap the boxes at their column lengths.